When a photo is added to a flyer project, the full-size copy kept in the project is always a fresh JPEG encode of the chosen file, even when the camera's own JPEG was already upright. That loses detail, changes the file for no reason, and usually makes it bigger. Camera JPEGs that are already upright should be kept byte for byte. Photos stored on their side with an EXIF orientation should end up upright, turned without a new encode where the image size allows it. Other formats, and sideways photos that cannot be turned cleanly, keep being encoded upright.

Today photo intake treats every chosen file the same way when it builds the full-size copy. It decodes the file, applies any orientation, and writes a new JPEG. The tests reflect this. The per-format intake test checks the stored original against the decoded source with VerifyProjectJpeg. The streaming-versus-whole test builds a reference original with ConvertImage (no reduction, kImageTypeJpeg) and requires the streamed copy to match it within one level. For a JPEG straight off a camera this is wasted work: the original pixels are already the best version we can have, and a re-encode can only lose from them.

My plan is to decide by input. An upright JPEG is copied as-is. A JPEG carrying a rotating EXIF orientation is rotated in the compressed domain and its orientation set back to 1, so no viewer applies the rotation a second time. Anything else, including PNG and BMP, keeps the existing encode path. I am putting the lossless turn in its own imaging unit so the test can ask the result for its orientation directly.

I considered always re-encoding at very high quality, but that still changes every pixel and inflates the file. Lossless rotation has a hard limit, though: it only works cleanly when both dimensions are whole multiples of the coding block, counting chroma subsampling. A ragged edge would have to be trimmed, or it would land in the wrong corner after the turn. Trimming silently drops pixels from the user's photo. So for ragged sizes I fall back to the upright encode we already do. I will pick 1600×1200 as the clean case, since it divides by 16 either way, and 1601×1203 as the ragged case.

To tell the two paths apart from the output alone, I will look at the quantisation tables. Our own encode writes tables that are all ones (the fixture reports this as allQuantOne). A lossless turn keeps the camera's tables, which at quality 90 are not all ones. Whichever path runs, the stored original must report orientation 1. Read with auto-transform off, it must have the transposed size. Sampled pixels must match the source rotated 90° clockwise, since orientation 6 means the first stored column becomes the top row. The pixel tolerance has to be loose, under 24 per channel, because the fallback path re-encodes.

The existing tests have to change with the behaviour. In the per-format test, the "jpeg" row now compares the original's bytes to the chosen file's bytes. The other formats keep VerifyProjectJpeg against the source. In the streaming test the whole-image original reference goes away, and the original is compared byte for byte with the chosen file. The reduced copy keeps its one-level comparison against ConvertImage. The test file needs QImageReader for reading without auto-transform and QTransform for the expected rotation.

Things to check while implementing: a JPEG whose orientation tag already reads 1 must take the copy path and not the turn. Orientations other than 6 (3, 8, and the mirrored ones) need the right transform, or they need to fall back. The reduced copy must stay consistent with the upright original whichever path made it. The test should also keep asserting that exactly two files end up in the project folder.